The spectator/seat-management game-play test checks that the hint marks drawn over the dice match the dice the hint advisor says to keep. The dice come out random on every run, so when the first roll has nothing worth keeping, the check compares two empty lists and passes without testing anything. The test should play a known game every time and must fail if no kept dice are marked.

Right now the test starts the game with a click on button_start and waits for the first roll. It collects the geometry of each dice label whose die the hint advisor's keep() flags, and compares that list with HintMarks::dice(). The dice come from the shared random source, and nothing pins them, so the roll changes between runs. When keep() flags no die, both sides are empty, QCOMPARE passes, and the marking logic goes untested. I am seeding DiceRandom::shared() with a fixed value right before the start click, so the first roll is always the same. I picked 777 on the belief that its first roll contains dice worth keeping, but I still need to confirm that by running the test.

The seed alone does not stop the test from going hollow again later, for example if the advisor's rules or the dice generation change. So I am also asserting that the kept list is non-empty before the comparison. Then a seed that no longer gives a keepable roll fails loudly instead of passing in silence. DiceRandom is shared, so the seed may carry over to later tests. I should check whether other tests depend on unseeded dice.